The Handlers test fixture reads the existing machine-wide StateFile registry value before each test and puts it back afterwards. That adds state and code paths to every test and makes the fixture depend on whatever a previous run or another tool left in the registry. The fixture should be simpler: each test owns StateFile and clears it on teardown, leaving no leftover value.

Today SetUp calls RegGetValueW on kKitKey for L"StateFile" into a MAX_PATH buffer. It records hadStateFile_ and previousStateFile_, then points StateFile at a per-process temp file. TearDown either restores the old text with setMachineText or deletes the value. The fixture keeps two extra members just to do this. It also leaves the registry looking the way it did before the run. So a stale StateFile from a crashed run can be carried forward forever, and what the tests leave behind depends on history. I want teardown to be predictable: the fixture always sets StateFile for the test and always calls deleteMachineValue(L"StateFile") afterwards, just as it already handles OpenFilePath. That lets the previous buffer, the size variable, the RegGetValueW call and both members go. The one effect is that a StateFile value set by hand on the test machine is gone after the suite runs. I accept that for a test-only key; it probably needs a quick check that nothing else relies on that value. The order of the rest of TearDown stays as it is: clearFaults, delete OpenFilePath, then delete the temp file. No new test is needed. The point is that after every Handlers test, StateFile is absent from the machine key and the temp file is deleted.